Placement lookups on the placed material are too slow for how often the packing scan makes them. Each query to find where a vertical span fits on a line runs a full binary search over that line's intervals, then reads the matching entries from four separate arrays. Yet the scan asks mostly near the top of the layout, where the answer is almost always the highest interval or the few just below it. I want these lookups to be cheap in that common case, with results exactly as they are now from any starting height.

Today each `Line` keeps its disjoint, sorted intervals as four parallel vectors: `bottoms`, `tops`, `gapAbove` and `nextLonger`. `fit` runs `std::upper_bound` over all of `tops` to find the first interval whose top is above `y + low`. It returns `y` if there is none, or if the span's top fits under that interval's bottom. Otherwise it follows `nextLonger` past every gap shorter than the span and returns `max(y, top - low)`. One lookup can touch up to four arrays at unrelated addresses. The search always starts from the middle of the line, even though the query usually sits at the top end.

I want to fix both of these. First, I merge the four vectors into a single vector of a small struct holding bottom, top, gap above and next-longer. The data a lookup reads at each index then sits together. The chain walk in `fit` reads `gapAbove` and `nextLonger` of the same entry, and the final read takes its `top`, so a packed struct suits that path. Second, `linkGaps` will cache the highest interval's bottom and top and the top of the interval below it. `fit` can then answer two cases without touching the vector. If `y + low` is at or above the highest top, nothing reaches above the span's bottom and the answer is `y`. If it is at or above the top below the highest, only the highest interval matters, and the gap above it is endless. The answer is `y` when `y + high` fits under its bottom, and otherwise `max(y, highestTop - low)`. This is what the old code produced in that case, since `gapAbove` of the last interval is `kLargest`. The comparisons must keep the old strictness: the old upper_bound treats a top as reaching above only when it is strictly greater than `y + low`.

When neither shortcut applies, I will use a galloping search from the end instead of a plain binary search over everything. The probe steps down from the last index by strides that double. Once a probe's top is not above the value, a bounded `upper_bound` runs between that probe and the previous one, which is known to be above. That costs time logarithmic in the distance from the top, not in the whole line. If every probe stays above the value the result is 0. If none of the intervals qualify the result is the count, though the shortcuts already catch that case.

For edge cases: an empty line leaves the cached top at `-kLargest`, so the first shortcut returns `y`, which matches the old early exit. A line with one interval has no interval below it, so that cached top is also `-kLargest` and the second shortcut always handles it. `insert` has to move to the new layout. It finds the first interval whose top is not below the new bottom, extends over those whose bottom is at or below the new top, widens the bounds, and replaces the run with a single entry. The gap and link fields of that entry stay as placeholders. They and the new cached values are only valid after `linkGaps`. I probably need to check that every path that inserts also relinks before any `fit`, as the gap data already required.

The header changes with this. The parallel vectors are replaced by the struct and the three cached doubles, whose defaults describe an empty line.

A test should build a tall stack of boxes on one line with gaps that grow and shrink unevenly. It then calls `fit` for several span lengths from starting heights spread below, through and above the stack, and compares each result with a brute-force walk over the boxes. That exercises both shortcuts, galloping at many distances from the top, and the `nextLonger` chain skipping short gaps.